The shipped-compilers test compares the audio that the Tcc build and the other compiler's build produce for the same source. It checks that the two agree and that the length is right, but two programs that output only silence would also pass. The test should also fail when the played audio is entirely silent.

Right now samePlayed takes a source from the CompilerPair, asserts that CompilerPair::difference is empty, and checks that the Tcc program's audio is exactly seconds * 20000 * 4 bytes long. That catches a program that stops early. It misses the case where both builds run the full time but write nothing except zero bytes. They would agree byte for byte, so the comparison would say nothing about whether the code was compiled correctly.

I'll bind the Tcc audio to a local QByteArray reference, keep the size comparison, and add a QVERIFY2 that audio.count('\0') is less than audio.size(). The failure message will be "silent all the time". Checking that at least one byte is nonzero is the weakest useful test of sound, and it needs no knowledge of the sample format. Checking only the Tcc side is enough, because the difference check has already passed, so the other program's audio is probably the same. I'll widen the comment to explain why silence has to be ruled out.